When a module file is dropped onto the main window, it is opened while the drop is still being delivered. Any dialog or slow load that happens during that open keeps the drag source waiting for its answer. The drop should be accepted, and the source told the file was copied, right away. The file should open only after the drop is finished.

Today the drop handler loads the file inside the drop event itself. That used to be harmless, but opening can now ask a question about unsaved changes, and a modal box inside a drop freezes the drag source. Folders, missing paths and a folder as the first item are refused with no drop effect, and that decision still has to be made during the event so the source sees the refusal. So I keep validation and acceptance in the event and queue only the open. Doing the whole thing later is not an option, because the accept/refuse answer cannot wait.

This breaks the tests that read the caption right after sending the drop, since nothing has opened yet. In the WindowDrop fixture I process events once after the drop, before returning whether enter and drop were accepted. The title assertions should check the caption the window actually shows, through a shared fixture helper, rather than windowTitle(). The X11 test does the same through windowHandle()->title() and waits with a timeout for the new title. The tests should pin down three things: refused drops leave the title and the document image untouched, the first file is still the one opened, and no errors are reported.